The program can now undo the last segment written to the report (menu item and Ctrl+Z), and can resume a calculation from the chain an earlier run left in the report and its journal. The random soak never presses either, so nothing exercises them under long random sequences. The soak should use both. An undo must remove exactly the last segment line from the report and the last record from the journal. After any segment or resume, a freshly started program taking up that chain must show the same main window and report variables as the running one.

Today the soak draws main-window clicks from a fixed list of menu items and keys from F1, F2, F5, F7 and a few Ctrl shortcuts. After each step it checks the reports and then compares the segment counter in lab_3 with its value before the step plus the segments written, or with zero after a reset. Refusals are recognised only by exact text against three messages. Undo and resume fit none of this. An undo lowers the counter instead of raising it. A resume sets the counter from whatever chain is on disk. Their refusals carry a reason after a colon, so exact matching would take them for unexpected dialogs.

To add them to the draw, I put mnuundo twice and mnuresume once among the clicks, so undo comes up more often, and add Ctrl+Z to the keys. Both the click and the key count as an undo. Refusal matching becomes a prefix test with starts_with, and the list gains the two prefixes "无法撤销上一管段：" and "无法继续计算：". The three older entries should still match as before, since none of them is a prefix of some other expected message.

For the undo check I need the files as they were before the step. I read them only when the step is an undo and the current report path is one of the written paths, so the unwritable paths are never read before the step. After the step, if no message or failure came up, the report must equal the old report without its last segment line, with any later lines kept, and the journal must equal the old journal without its last line. Anything else is reported as undoing the file "otherwise". The soak's known state for that path (size, the last 64 characters as tail, and the journal size) then restarts from the new contents, so the next report check does not treat the shrink as corruption. An undo on an unwritten path that still counts as done would compare against empty snapshots. I expect the program to refuse in that case, but that needs a look.

I compare the counter against the chain rather than keeping a separate count. After any step that wrote segments, and after a successful resume, I build a fresh ProgramState through take_up on the report path. The frmmain window, main, coef_i and the three book variables book_ng, book_qg and book_hsum must equal the running program's. These are the variables the segment record now keeps in its before values so an undo can restore them. Since the frmmain window includes lab_3, the counter is covered here. After a successful undo or resume I therefore return before the old counter arithmetic, which would be wrong for them. A failed undo or resume still goes through it and must leave the counter unchanged.

One edge case worries me. Ctrl+Z in a focused text box undoes typing before it reaches the menu. If the soak ever sends it while a box on frmmain has focus, the report would be unchanged and check_undone would complain. Whether that can happen with the soak's key steps still needs checking. The written-path test uses std::ranges::find, so the file needs algorithm included, and chain.h for take_up.

The soak itself is the test. A run should go long sequences that mix segments, undos, resumes, path changes and mnukill without breaking these rules. A short deliberate sequence should also pin down the basics: two segments, an undo that leaves one line and one journal record, then a resume that restores the remaining chain in a freshly started program.